Message boxes in the game come up without any icon, so a question such as "Deseja sobregravar …?" looks the same as a plain notice. Callers should be able to say which icon goes beside the text: none, critical, question, exclamation or information. The default should stay no icon. Replacement handlers used by tests should also receive the icon, so tests can check which one was asked for. Separately, after a box closes, the window that was active before it should get the keyboard back, even on systems whose window manager does not restore activation on its own.

Today msgBox takes only the text and the buttons and forwards both to whatever handler msgBoxStorage holds. By default that handler is systemMsgBox, which builds a QMessageBox with the application title, plain text and Portuguese buttons, but never sets an icon. So every box shows no icon, and a replacement handler cannot learn what kind of message it was either. Once the box is dismissed, nothing puts focus back. Where the platform does not reactivate the previous window, keyboard input ends up nowhere until the user clicks.

I will add a third parameter of a new MsgIcon enum, defaulting to None in the header so existing call sites keep compiling. The stored std::function signature and setMessageBoxHandler gain the same parameter. The values None 0, Critical 16, Question 32, Exclamation 48 and Information 64 are numeric codes; probably other code relies on them, so I keep them rather than reuse QMessageBox::Icon directly. The enum also keeps the platform header free of Qt widget types. A small toQtIcon switch maps each value to a Qt icon, with Exclamation mapping to QMessageBox::Warning. None, and any unexpected value, falls through to NoIcon.

For focus, I record QApplication::activeWindow() in a QPointer before exec(). The pointer clears itself if the window is destroyed while the box is open. Afterwards I call activateWindow() only if the window still exists and is visible, because reactivating a hidden window would be wrong. If no window was active, nothing happens.

Every test fixture and helper that installs a handler needs the new parameter. Fixtures that record messages should also store the icon. FrmSalvar's overwrite prompt should ask for Question. Tests should pin down that the system box shows the requested icon, that a handler receives the icon the caller passed, and that it receives None when the caller gives none. The old scripted-handler test repeats coverage the fixtures already have, so it can go. The clock test can be reworked to compare against QTime within the day.